The import benchmark compares our catalogue import with the sqlite3 shell's .import. Today the shell gets a file with one column fewer than its table, so it complains on every row. Its output is thrown away, and that cost is counted in its timing. The comparison should use rows that fit their tables, so the shell has nothing to warn about and the ratio is fair.

Right now timeShellImport hands the sqlite3 shell the same files our import reads. Its comment says the shell complains about the column Goods_Info.txt does not carry, and those complaints go to /dev/null. So the shell spends its time warning row after row. The measured time includes that, and a real failure would be hidden along with the noise. The start-up benchmark's raw road has the same problem. The fix is shared: a support header, FittingRows.h, provides AddMonoCaseColumn and kNarrowFile. I call it on folder / kNarrowFile before building the shell's arguments, and I rewrite the comment to say the rows now fit.

I'm changing the files the shell reads rather than muting more output, because muting only hides the mismatch. That step has to run after our own import, so our own import still reads the files as they are delivered. I need to check that the order of the timed runs keeps this true. A test or guard should confirm that the shell now prints no warnings at all. The raw road treats any output from the shell as a warning and throws, and that is the check to copy.